The first drum hit is slow. The audio output opens only when the first sound plays, so that hit waits for the device to come up, and if it cannot open it waits for a failed connection. Audio should start getting ready when the drum window opens, while start-up itself still does not wait for audio.

Right now SoundControl builds its player lazily inside sndPlaySound, through makePlayer_, at the first hit. That keeps program start-up free of audio work. The cost is that the very first hit pays for opening the device. I want a second way to trigger that same lazy creation, one that returns at once. SoundControl will get a Prepare() that creates the player if there is none and then asks the player to get its output ready. SamplePlayer gains a virtual Prepare() whose default does nothing, so players that have nothing to prepare are unaffected. DrumPlayer overrides it to begin opening in the background. Form_Load calls it once the window is set up.

I considered opening audio in the constructor instead. That brings the start-up wait back, so I'm not doing it. Edge cases: with no factory, Prepare does nothing. Calling Prepare and then sndPlaySound must still give exactly one factory call. The form test should count Prepare calls through the recording player, and check that loading the form prepares once without playing anything. The header comment needs rewording to match the new behaviour.